The filled velocity bands in the viewer come from one long method that does three jobs at once. It picks the band levels from the contour lines, builds the colour transfer function, and clips the grid's surface into bands. Because of this, neither the level selection nor the clipping can be read, reused or tested on its own. I want these pieces split out so each can be exercised separately. What is drawn must not change at all: the same levels, the same band geometry, the same per-band colours, and still no band actor when nothing is clipped.

Today `addFilledBands` does everything itself. First it builds a level list: for each polyline in the contour output with at least `contourLabelMinPoints` points, it takes the velocity at the middle point, `ids[count / 2]`. It adds `vmin` and `vmax`, then sorts and removes duplicates. Next it walks successive level pairs. For each pair it adds an RGB point at the lower level to `bandColours`. It also runs two `vtkClipPolyData` filters on the "Isovalues" point array. The lower clip at `lo` has InsideOut off. The upper clip at `hi` has InsideOut on and clipped output enabled. The upper clip's second port (the part above `hi`) feeds the next band's lower clip, and the first band starts from a `vtkStructuredGridGeometryFilter` over the grid. Each non-empty band is shallow-copied, given a cell scalar array filled with `lo`, and appended to a single `vtkAppendPolyData`. A counter decides whether a mapper and actor get built at all.

Nothing renders wrongly; the problem is that three concerns are tangled in one loop. Level selection depends only on the contour polydata, its value array, a minimum point count and the range. Clipping depends only on the grid and the levels. Colour assignment is the only part that needs viewer state, namely `palette`. So I pull the first two out as free functions in the file's anonymous namespace, taking plain VTK pointers and values. The colour loop stays in the method, iterating the same levels.

I keep the clip chain exactly as it is rather than rework it. One alternative would be clipping the original surface twice per band, but feeding each band from the previous upper clip's clipped output is what makes the bands tile without overlap. The `previousUpper` smart pointer also keeps that upstream filter alive while the next clip updates. I also keep the detach step, shallow-copying before attaching scalars, for the reason its comment gives: a re-executed clip would drop the scalars and the band would render white.

The bands count no longer leaves the helper, so I make the clipping helper return a null smart pointer when no band has cells. The caller then tests it in the `if` that previously checked `bands > 0`. The colour loop still adds a point for every level pair, empty bands included, which matches what happens now. With a null value array the levels are just the two ends. On a flat section where `vmin == vmax` there is a single level. In that case neither loop runs, the helper returns null, and no band actor is made, the same outcome as before. The `q` guard against dividing by zero stays with the colour code.

The helpers use only types the method already used. The includes are probably already in place, though that is worth a quick check. No other caller needs to change.

Tests should pin the level function first. Lines shorter than the minimum are ignored. The middle point's value is the one taken. The ends are always present. The result is ascending with repeats collapsed. A null value array yields only the ends. For clipping, a small structured grid with a linear "Isovalues" field and known levels should produce one band per non-empty interval. Every cell in a band should carry its lower level as a cell scalar. The function should return null when given a single level.